The lookup benchmarks log in and time batch and auxiliary lookups, but they do not publish the host's properties the way a real host (the command, the C interface, the Python package) does. The measured lookups therefore may not reflect what real hosts see. They should run with the host properties published, once per process, including in forked hosts.

MeasureLookups opens the suite, logs in as administrator and times lookups through a BaseList. SixHosts computes the expected batch answers and then has six hosts call GetBatch via SixHostsCalling. Neither path publishes host properties. Real hosts do publish them, so the lookups here probably take a different path from production, for example one that does not keep what they asked once. I want both benchmarks to publish the properties through qmz::PublishHostProperties with qmz::CurrentProcessId().

The properties dictionary is allocated once and deliberately never freed, so it lives as long as the process, as a host's would. A plain "done" flag would break after a fork, because the child inherits the flag while it is a different process. So I record the pid that published and republish when ::getpid() differs. Inside SixHostsCalling the call runs at the start of every call, so each forked host publishes on its first call and returns right away after that. This work lands inside the timed callback, but only once per process. A test should confirm that each forked host publishes exactly once and that the answers still equal expected.